The lifecycle test for the real Vantor program checks that it starts in an empty home, writes its log and settings, survives SIGTERM, and that a killed run records an unclean exit. Nothing checks what happens when signals keep arriving while Vantor is busy. A signal can interrupt a thread in the middle of allocating memory, logging or answering a client, and the process must not be left hanging. Repeated SIGINTs under client load should leave Vantor running and still answering requests correctly. Each SIGINT should still be noted in its diagnostic log.

Today TestLifecycle has a single slot, startsLogsAndPersists. It drives Vantor through a VantorProcess, sends it SIGTERM and later kills it. That covers a single, quiet signal. It says nothing about a signal landing while other threads are mid-work. That is the case that matters. If the signal path does anything that takes a lock, such as allocating, writing the log or touching the server, an interrupted thread can end up waiting forever. The process still looks alive but no longer answers. I still need to look at Vantor's SIGINT handling to see exactly what it does on delivery, and probably make it defer that work to an ordinary thread.

A unit test of the handler in isolation would not reproduce this, because the hang depends on real interruption timing. So I want a new slot in the same process-level style, keepsAnsweringThroughASigintStorm, that makes the interruption likely. I start Vantor, connect a RemoteClient to confirm the server is listening, and run two plain std::threads. Each opens its own QTcpSocket to the local server and keeps three framed GetVersionNumber requests in flight per round. It uses blocking waits, since these threads have no event loop, and counts replies by their end byte. Meanwhile the main thread sends up to 1500 SIGINTs, one millisecond apart, and stops early if the process dies. Then it stops and joins the floods.

After the storm I assert several things. Some answers arrived at all, which also catches both flood sockets never connecting, since such a thread just returns quietly. Vantor is still running. The RemoteClient gets an answer to a fresh request tagged with the ID "after-storm", and sees a version answer carrying 1.2.34. The test matches replies by content rather than taking the next message, because this client hears the flood's answers too. Finally the log must contain "|SIGINT", which shows the signals were actually handled and not just ignored.

The edge cases are these. If Vantor exits on the first SIGINT, the loop ends at once and the isRunning check fails clearly instead of waiting. If it hangs, the 5000 ms waits for the after-storm reply fail instead of blocking the suite. The stop flag and the answer counter are atomics because they are shared with the flood threads.

Beyond the test body, the file needs the RemoteClient header, QHostAddress, QTcpSocket and the standard atomic, chrono and thread headers. The class comment should mention the storm. I should confirm that RemoteClient::frame accepts an argument list and an ID, and that VantorProcess offers signal() and waitForLog(). If any of them is missing, it has to be added to the test support first.